Branding files from older installations, which are not UTF-8, are read as Latin-1. Bytes 0x80 to 0x9F then come out as control characters instead of €, „, “, – and the like. These files should be decoded as Windows-1252, the encoding the old Windows program wrote them in.

Today readText in the about form decodes the bytes as UTF-8 with a QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. It then turns "\r\n" into "\n" and chops one trailing "\n". ReadConditionFile in the zeitraum SQL code has the same fallback, so both carry the same bug. Latin-1 matches Windows-1252 except in the 0x80 to 0x9F range. Files holding € or typographic quotes therefore read wrongly. Patching both copies to use 1252 would keep the duplication, so I'll write one helper, DecodeTextFile, in the code-pages unit next to DecodeCodePage. It keeps the UTF-8 attempt, the line-end normalization and the dropping of a single final line end. Both callers then use it, and the QStringDecoder include goes away in each.

Tests should cover: valid UTF-8 kept as is, with one trailing CRLF dropped; non-UTF-8 input with € read as 1252; a second trailing blank line kept, so only one line end is dropped; „ “ – mapped correctly; and empty input giving an empty string. The condition-file test should also gain a case with bytes in 0x80 to 0x9F.